Live capture should be able to write video lines straight into the display adapter's memory at its BAR address, not only into ordinary system RAM. Nothing checks that path today, so a regression there would go unnoticed. Separately, the card's field loop should not wake up repeatedly within each field while the DMA engine is idle.

The DMA tests today aim field programs at kTarget in ordinary memory, so nothing shows that lines land correctly at an address in the adapter's BAR window. I'm adding a test that places two interleaved fields at 0xE0000000 plus 4096. The first field starts at the base, the second 128 bytes in, each with four 64-byte lines at a 256-byte stride. The test waits until line 3 holds black in the second field and white in the first, then stops the engine. It also checks that the 64 bytes starting at offset 64 stay untouched, which pins the line length and the gap between fields, and that no DMA error bits are raised in kIntStatus. The harness has to back that address so that h().ram(kVram) returns writable memory there. That still needs a look, along with whether the card's address checks accept it.

In fieldLoop the thread sleeps once per slice, kSlicesPerField times per field, whether or not the engine is running. When engine_.running() is false, I set slice to the last slice before computing the due time, so the next wake lands on the field boundary. That keeps the existing single wait_until and leaves the fieldStart arithmetic unchanged, so field timing stays aligned when the engine starts again. The existing test that nothing is written while the engine is disabled should still hold.